The test helper that collects the per-record lines printed by --verbose catches the text "record " anywhere in stderr, even mid-line inside unrelated messages. Tests can then compare against stray fragments. It should return only the real indented per-record lines, whole and in order.

Today SampledRecords runs a static std::regex, "record [^\n]*", over the whole stderr string and keeps every match. That matches from any occurrence of "record " to the end of its line, so a warning or summary that merely contains the word followed by a space produces a bogus entry. The match also starts at the word itself, so the leading indentation is dropped. I'd rather not tighten the pattern with anchors. Multiline behaviour differs between std::regex grammars, and the header is heavy for something this small. A plain scan fits better: split on '\n', keep lines that begin with "  record ", and treat a final line with no trailing newline as a line too. With that done, <regex> is no longer needed here.

Each returned line now carries its two leading spaces, so any expected vectors the tests compare against probably need that prefix added. I still need to check that --verbose really indents these lines by exactly two spaces. A test should cover a stderr that also mentions "record" inside another message and confirm only the indented lines come back, in order, including when the last one lacks a newline.